The help text and the shell completion cannot list the accepted values of keyword options. For the per-format compression options this should be only "NONE" plus that format's own methods, not every method. Users then see, and can complete, only values that make sense for the option.

Today the keyword tables can only be queried one way at a time: keywordCode turns text into a code, and keywordText turns a code back into its keyword, optionally inside a CompressionGroup. Nothing hands back a table's whole keyword set. The option rows also lose track of which table they parse against, because that table only appears inside the KEYWORD lambda. So help and completion have nothing to enumerate. I'm adding keywordList(table, group) to the header. It returns the keywords in code order. Compression has one shared table, so when the group isn't None it keeps the code-0 row ("NONE") and only the rows in that group. An unknown table yields an empty list.

I'm returning string_views rather than strings because the rows are static data and the callers only print them. On the option side, each OptionRow gets keywordTable and keywordGroup, filled in by the KEYWORD and COMPRESSION macros. TGA and BMP share the BmpTga group. Tests should pin down three things: that Png compression yields NONE first followed only by PNG methods, that a None group returns the full table, and that an unknown table gives an empty list. The help and completion code that consumes this still needs a look.